The changes reported between two settings snapshots do not say precisely what must be redone. Editing SATS, ROTOR or RIG also marks the satellite definitions as changed, which forces needless satellite reloads. Meanwhile, edits to free-form lines that are not named settings, such as a new comment, report no change at all. Each flag should mean exactly one thing. Satellites should be set only when the non-setting text changes, including comments.

Today `ChangesBetween` couples the satellites flag to several named keys. A SATS change reports selection and satellites, and ROTOR and RIG changes each also report satellites. An appended "# another note" line yields nothing, so comments appear to be ignored. I want the flags to be independent. Station covers LA/LO/HT, HORIZON and TEMPOSCANN. Selection covers SATS only, rotor covers ROTOR only, and rig covers RIG only. Satellites should be driven by the lines that are not recognised settings, and any difference there, comments included, should count. Comparing that leftover text directly is simpler than listing which keys imply a satellite reload, and it avoids the over-reporting.

The tests need adjusting to pin this down. I will add an assertion on `got.satellites`, since it is not checked per case at present. The comment case should expect satellites. The case that replaces the whole file with LA/LO/HT should keep the same comment line as `base`, which probably ends with "# note", so that only station is reported. The final check uses "SO-50 ALAT(10)". ALAT looks like it feeds the attitude configuration and may not belong to satellite data, so I will switch it to a plain satellite parameter such as DOWN(436.795). I still need to look at how attitude lines are split out in the implementation. An unchanged `base` must still report nothing through `Any()`.